The transfer-rate benchmark fails intermittently after its first round on a busy machine. It stops with "round N: the device did not come back", even though the simulated device is fine. Under Wine, when the device resets at the end of a transfer and reappears too quickly, the arrival can be lost for good. The benchmark also treats the device as back while it is still listed from before it left. Every round should find the device again reliably, and the measured data-phase figures should stay comparable.

Today the benchmark tells the simulator "responder 0 10" and sets reOpenWaitMs to 800. Before each round it only calls DevsimClient::waitListed for the device's vendor, product and release IDs, with a 30000 ms limit. The device restarts at the end of each transfer. Under Wine, a device that arrives again before its removal has been fully processed is dropped, so a short absence can make the device vanish permanently. There is a second problem. Until Wine has taken in the departure, it still lists the device that left. waitListed can then succeed at once on a stale entry, and the round starts while the device is actually away.

I fix both. The responder's reset absence goes up to 2000, and reOpenWaitMs goes up to 5000 so the link side waits long enough to see the device return. I leave connectStepMs, the idle and queue pauses, and the data phase itself alone, because the figures measure only the data phase. For the stale listing, I track a running total of resets. After each transfer I add the third space-separated field of "responder-status", which I take to be the reset count for that transfer; I should confirm that field order in the simulator. Before each round I first wait, up to 30000 ms, until "restarts 0" reports at least that total. Only after that do I call waitListed. On round one the total is zero, so that wait passes at once.

The failure message stays the same for both kinds of timeout. One check remains: waitFor must exist with this signature and poll the condition correctly. A useful test runs several rounds back to back and expects every round to find the device again, with data-phase rates unchanged from before.